Checking a mailbox's usage for quota, for example on delivery, opens every folder and adds up their usage. On large mailboxes this is slow. Storages that already keep a running total for the whole mailbox should give that figure directly, and the result should stay the same.

Today MBox::MbUsage asks Inbox_->GetUsage for the INBOX's figure and then sums the other folders onto it, so one quota read costs one open per folder. Both the pgsql2 and maildir storages now keep per-mailbox totals and expose them through the MailboxUsage interface. I'll probe Inbox_ with a dynamic_cast at the top of MbUsage and return the kept figure when it is there. I prefer this to adding a new virtual to ImapFolder, because storages without a kept total need no change and fall through to the existing summation. Errors from GetMailboxUsage propagate as before.

The kept value is in bytes, so I divide by 1024. I still need to check that the summing path yields kilobytes the same way, so both branches agree. The header also has to be included. The kept figure has to cover the same folders as the sum. It should probably leave out shared folders, and for pgsql2 hidden folders. The tests should pin down that the kept total equals the folder-by-folder sum after adds, copies and expunges across several folders.